The job's output format is stored as the translated "keep original format" sentence, so a saved job or comparison breaks when the interface language changes. The keep-original choice should be recorded as a fixed, language-independent value, with the translated text used only for display. Tests should follow.

Today OutputFormat holds CUserProfile::KeepOriginalFormatText(), the translated sentence, and code everywhere compares against it. The rename preview in CDialogRename and CMainPanel2 does this. The format combo in CMainPanel3 stores row indices and maps them back to coders. Light processing gets the translated text through SLightFacts::keepOriginalText. A job written under one language therefore stops matching under another. I'll introduce a fixed marker, SOutputOptions::KeepOriginalFormat(), plus a KeepsOriginalFormat() check. The combo items then carry their coder, or the marker, as item data. That lets the combo stop using row indices entirely.

With the marker in place, SLightFacts no longer needs keepOriginalText, so in this test I drop that assignment. The keep row's data becomes the marker instead of the translated text. The light-processing code probably compares against the marker directly now, which still needs a check on its side. The cases to pin down are "same format" versus "keep original", and that letter case is still ignored. The other tests that assert OutputFormat should expect the marker, not the sentence.